On Firebird 6, objects can live in schemas other than PUBLIC, and two objects in different schemas can share a name. Today the catalogue listing knows only names, so such objects get mixed up or lost. The listing should tell each object's schema, so they are told apart and shown as SCHEMA.NAME.

Today ListedObject carries a name, a description and members, and ListObjects sorts each kind by name alone, ignoring case. On a Firebird 6 database that has user objects outside PUBLIC, names alone no longer identify an object. I'll add a schema field to ListedObject and declare UsesSchemas, which tells whether the database keeps any user object outside PUBLIC. It should be false before Firebird 6, probably because those catalogues refuse the schema column, and also false when everything sits in PUBLIC. In that case the schema stays empty and the output looks as it does now. Where schemas are used, ListObjects sorts by schema first and then by name. I'm choosing a separate field over folding "SCHEMA.NAME" into the name, because the readers need the schema and the bare name apart when they query an object.

The description column then moves one place to the right, so the code that picks the description has to start after the schema column. Other parts still need a look: the readers take an optional schema argument, CatalogReader gets useSchema, and Object gets shownName. Tests should cover a pre-6 database, where schema is empty and the order is unchanged. They should also cover a database with equal names in two schemas, where both objects are listed, ordered by schema, each with its own description.